Plan files can hold bookings whose start or end minutes lie outside 0 to 1439, such as a day-10 morning stored as day 15 minus five days of minutes. For these bookings the lazy, column-counted schedule layout disagrees with a full layout of the same stretch. Row line counts and the bars on each line come out different, and the result changes as the user scrolls the stretch back and forth. The lazy layout should give exactly the same rows, line counts and bars as a full layout for every stretch, including when such bookings are present.

Today CountMissingColumns fetches the plan's bookings for a run of uncounted columns and filters them. It turns each booking into a RowBooking keyed by MinuteKey of its start and end, and CountColumnDepths derives per-column depths from those. RecountRows does the same for touched candidates only. PlaceShownRows then builds each row's lines and presence from the depths of the shown columns, and counts a column's gap only when it is not the first. The counts assume that a booking the plan's period query returns sits where its minute keys say.

That assumption breaks when minutes leave the day. As I read it, the plan's period queries compare (day, minutes) pairs, while the layout places the bar where the minutes carry it. A booking stored from day 15 with minus five days of minutes is ordered by the query as day 15 but drawn on day 10. Whether a given column's or gap's query picks it up therefore depends on the stretch, not on where it is drawn, and the counted depths drift from what LayOutRowBars produces over the whole row. I don't see a way to make counting reproduce that. The full layout fetches the row's bookings and places all of them, so a count that is honest for such a row has to come from laying the row out.

So I plan to split bookings into two groups. Regular ones, with both minutes in 0 to 1439, are still counted. For an irregular one, I only note its candidate on each counted column whose period takes it, and separately on the gap before that column. The test is the plan's own rule written over a combined key: day times 65536 plus minutes offset by 32768, which keeps int16 minutes ordered inside their day. A booking is taken if it starts before the period and ends after its start, or starts within the period. An empty period, as when gapStart equals start, takes nothing. PlaceShownRows then gathers the noted candidates over the shown columns, with gaps only past the first column to match how presence is summed. It sorts and dedups them, lays each such row out, and takes lines and presence from that. The bars are kept for rowBars_, looked up by candidate, so EnsureRowBars does not lay the row out a second time. I need to check that bars handed over this way carry everything EnsureRowBars would otherwise set, firstLine in particular. To share the fetch, filter, geometry and packing, I will pull them out of EnsureRowBars into a LayOutRow that also reports whether the filter let anything through.

RecountRows must drop touched candidates from every column's irregular and gapIrregular lists before it re-sorts their bookings, or stale entries would survive edits. I remove them with a binary search on touched, so I need to confirm touched arrives sorted. The per-run loop in CountMissingColumns also has to keep the run's CountedColumn pointers to pass along.

Laying out a whole row costs more than counting it. I accept that here, because the case is rare and a fast count that is wrong is worse.

For tests, the random schedule generator should sometimes shift start or end minutes by a few days while keeping the same time, so the existing lazy-against-fresh comparisons cover this case. I also want a fixture test with two resources, each holding one shifted and one normal booking. It should move the stretch forwards and back across several first days and widths, and require line counts and the description of every line's bars to match a full LayoutRows.